Fields that accept more than one JSON shape are awkward to read today. Scenario `startTime` takes seconds since 2000, a "YYYY-MM-DD hh:mm:ss" string or "now". To handle that, its reader bypasses the field helper, peeks into the raw terminal object, and then makes a dummy integer read with a 0..0 range just so the key counts as read. That means the raw object has to be passed around next to the helper. We want such readers to get a key's raw value through the helper itself, with the same "marked as read" and "stop after first failure" behaviour every other read has.

`JsonFields` already has the primitive I need: a private `Value` that returns nullopt when the key is missing or a failure has already been recorded, and otherwise hands back the raw `QJsonValue`. Every typed reader (`Integer` via `IntegerValue`, `Number`, `Boolean`, `Text`, `Choice`, `Object`, `Array`, `Unsigned64`) starts by calling it. `ReadStartTime` cannot reach it. So it reads `object.value("startTime")` directly and routes strings not starting with "0x" through `ParseDateTime` or "now". It then calls `f.Integer("startTime", field, 0, 0)` purely for the side effect, and everything else goes to `f.Integer` with `0..kLastTerminalTime`. That dummy call is fragile. It depends on `Integer` marking the key before it validates. It also means `ReadStartTime` runs even after an earlier failure, because the raw object lookup ignores `Failed()`.

I'll make that primitive public and rename it `Take`, because the name should say the key is consumed, not just looked at. The header comment will state the contract: raw value, marked as read, nullopt when missing or after a failure. All the internal callers switch to the new name. I prefer this to adding a special "mark as read" method. Taking the value and marking it in one call means a custom reader can't forget one half.

With that, `ReadStartTime` needs only the `JsonFields`. It takes the value once and tries `JsonInteger` first, accepting `0..kLastTerminalTime`. Otherwise, for a string, it parses "now" or the date. Any other outcome fails with the existing message, built from `DescribeJson(*value)`. The old "0x" carve-out goes away. Whether hex strings are still accepted now depends on what `JsonInteger` does with strings, and I need to check that. An out-of-range integer now gets the combined message rather than the integer range error.

`ReadTerminal` drops its object parameter. The terminal block in `ParseScenarioJson` can then use `Section` like `memory` does, instead of hand-building a nested `JsonFields` and calling `Finish`. Tests should pin down several cases: integer, date string, "now", an out-of-range integer, and a wrong type such as a bool, all at path `terminal.startTime`. They should also cover a missing `startTime` leaving the default, and confirm that `startTime` is never reported as an unknown key.